Tab stops that carry leaders, such as the dotted or lined fill in a table of contents, show up as blank space. This happens both in the editor and in rendered or printed pages, because Qt's text layout does not draw leaders. Documents read from RTF lose that visual cue, so a contents line no longer guides the eye from the title to the page number. Leaders should be drawn in the editor view and in page rendering. On pages they must run to the right tab stops at every measuring resolution, since Qt scales tab positions by the measuring device.

Right now the range formatter's render step draws each part's copy through `documentLayout()->draw` with the clipped paint context, and that is all it draws. Qt keeps the tab stops in the block format, but its layout leaves the gap before a leader-bearing stop empty, so nothing in the render path ever paints the fill. The editor's decoration pass has the same gap. It already paints what Qt cannot (hidden, disabled and protected text, double and thick underlines) over the laid-out text, and leaders belong in that same overlay.

I want one shared piece of leader painting, which both the editor and the page renderer call with a small canvas. The canvas carries the painter, the layout origin, a clip and the paint device. The device matters because Qt scales tab stops by the measuring device. The painter has to find those stops through the same device the text was laid out with, or the leaders drift off their stops at 300 or 600 dpi. For pages I pass `session.device`. In the editor I pass `docLayout.paintDevice()` and the palette's text colour for automatic ink, and `decorateBlock` now takes the exposed rect as the clip. Its lazy origin computation becomes a small helper, so leaders and underline decoration share one origin.

On the formatter side I would rather not walk every block of a part at each render. `collectUnits` already visits each visible block that has lines. There I record the positions of blocks whose format has leaders into a new `leaderBlocks` vector on the `Part`, which means `collectUnits` needs a non-const reference to its part. At render time a helper looks each position up with `findBlock` and skips blocks without a layout or whose bounding rect misses the clip. It computes the origin as the block rect's top-left minus the layout's bounding top-left, in the part's own coordinates. It paints only when the clip has height, right after Qt's draw, so leaders sit over the text.

Tests should render the shared leader RTF fixture and check the leader ink. For the formatter, the page check runs at measuring resolutions of 96, 300 and 600 dpi, to pin down that the leaders reach their stops under scaling. For the editor, a test waits until the layout is laid through the last block, clears focus, and checks the grabbed viewport the same way.